A session whose track name is extremely long, or full of accented, emoji or markup characters, can save a state that the plug-in then refuses on load. The whole restore fails: trim, window size and every other setting are lost, not just the name. Also, zero bytes after the text but inside the declared length count against the state, although JUCE stops reading at the first zero. Every state a plug-in saves should load back the same. When a state's only excess is the track name, the rest should still be restored without it.

Today parseStateChunk takes the smaller of the bytes available and the declared length and refuses the chunk if that span is over maximumStateTextBytes or fails isSafeStateText. If it passes, it hands the raw data to juce::AudioProcessor::getXmlFromBinary. The check therefore covers the whole declared span, zeros and all, while JUCE's reader only parses up to the first zero byte. I want the guard to judge exactly the text JUCE parses. I will take strnlen over the smaller of the available bytes, the declared length and one byte past the maximum, so an oversized text still shows up as oversized.

The deeper problem is on the writing side. The guard's bounds are not a fixed byte count. The cost of character references grows faster than linearly in JUCE's parser, and the writer turns every character beyond ASCII or of markup into a reference. So a track name that reads fine as raw UTF-8 can become, once saved again, a state the reader refuses. Cutting the name at some fixed length won't do, because the limit depends on what the characters are. Instead, after setting the attribute, I serialise the element the way the writer does and run isSafeStateText on it. If that fails, I search for the longest beginning of the value that passes. The comment's premise is that the bounds grow with the value's length, so the result is monotone in the prefix length and halving finds the boundary. `low` starts at zero, which is acceptable because the rest of a state is small. Before searching I drop surrogates and code points above 0x10ffff, so each prefix builds a valid juce::String.

On reading, I want a state whose only excess is one known attribute to still load. parseStateChunk gains a `droppable` attribute name and calls a guard entry, checkStateText, that probably returns either nothing (refuse) or a list of spans to leave out, with an empty list meaning the text is fine as it stands. With no spans I parse the text directly with juce::parseXML. Otherwise I copy the text minus those spans and parse that. I stop calling getXmlFromBinary so the parser sees exactly what was checked or spliced.

Other places have to follow. The guard needs checkStateText and needs to allow repeated attributes. The processors need to pass their track-name attribute as droppable and use the read-back setter when saving. The fuzz target should check that for any text the guard passes, JUCE's parser yields an element and the kit's reader agrees with JUCE's own chunk reader. The guard's case lists also need updating, since bounds on reference cost and value length now sit where a linear-time limit was.

Tests should pin the round trip at each bound. The longest track name in each script, written as references or as raw UTF-8, must restore and save back to identical bytes. A text as large as allowed, with as many names and as much nesting as allowed, must be taken. Zeros after the text must not count. A state whose only excess is the name must restore trim and window size while keeping the name it had before.